Each clean run leaves a log file behind even when nothing went wrong and it holds only notes, such as an earlier output being left out. Those notes are already in the summary, and runs side by side pile such logs up. Only logs recording problems should remain. The temporary-folder message should also name TMPDIR before TEMP, matching the lookup order.

Today removeEmptyLog deletes the log only when nothing was written to it (logWritten is false) and the file at m_logPath has size zero. A run that writes only notes keeps its log, so harmless logs build up over repeated or side-by-side runs. I will treat a log as worth keeping only when the result reports problems: a positive problemCount, a positive notMovedCount, or internalError. Without any of those, the log is removed whatever it holds. The old empty-file test stays as a second condition, so a problem run that wrote nothing is still cleaned up. An empty m_logPath is still skipped. A test should pin three cases: a notes-only run leaves no log, a run with a not-moved file keeps it, and an internal error keeps it.

The temporary-folder lookup now tries TMPDIR first and falls back to TEMP. The setUp failure message should therefore say "set TMPDIR or TEMP", so it names the variables in the order they are read.